A one-line label that truncates (head, middle or tail) runs its text through Qt's eliding on every layout, even when the text fits and is shown whole. That repeats text shaping that has already been done for drawing. Skip this extra work while keeping exactly what Qt's eliding would show at every width.

Today `layLines` calls `QFontMetricsF::elidedText` whenever the mode is not `Qt::ElideNone`, at `width() + 0.5`. Inside, Qt shapes the text again just to learn that it fits. The label already draws from `ShapedLine::shared(s, f)`, so I can read the width from there and only fall back to `elidedText` when the text does not fit. The hard part is matching Qt's rule exactly at the boundary. As I understand it, `elidedText` keeps the text when its advance in 1/64 units is at most the available width truncated to 1/64. So I compare `qRound64(width * 64)` against `qint64((width() + 0.5) * 64)`. Rounding the shaped width is my best guess at matching Qt's fixed-point advance, and the test has to confirm it.

Text containing U+009C, Qt's separator for length variants, still goes to `elidedText`, because Qt picks a variant there and a single shaped width would not be right. The test should cover each truncation mode with CJK, mixed and Latin strings. It should step through whole-point widths around the advance, each nudged by ±1/64, and check that the visible lines equal `elidedText` every time.